The ring-parameter tests check several getters, but not all of them. The dipole-ring test verifies momentum compaction and the transition value through raw result slots, yet never calls the gamma-transition getter. The thin FODO test checks only the vertical chromaticity and the horizontal tune. The remaining getters need coverage so that a wrong slot or plane mix-up is caught.

In the sector-dipole test, slot(6) is checked against alpha_p and slot(12) against 1/sqrt(alpha_p), but nothing reads that value back through GETGAMMATRANSITION(p). In the thin FODO ring test, GETVERTICALCHROMATICITY and GETHORIZONTALQVALUE are asserted, while their counterparts GETHORIZONTALCHROMATICITY and GETVERTICALQVALUE are not. If a getter read the wrong slot, or returned the other plane's value, these tests would still pass. I can close the gap with extra assertions next to the existing ones, using the expected values already computed there. The FODO cells are symmetric, so the expected values are the same xi and the same cells·mu()/(2π) for both planes. Because the planes agree, these new checks pin the slot and getter wiring but cannot tell x from y.

For gamma transition I use a relative tolerance of 1e-4, looser than the 1e-6 on the slot check. The getter may round or pass the value through another path, so I don't want to demand exact equality with slot(12). The existing assertions on CALC_DIMENSION, RESULTS_STALE and the zero edge Q value stay as they are.